The S-record reader loads a firmware file with no cap on its size. A huge file, a device node or a folder gets read as if it were firmware, and the open error carries only errno. The reader should refuse oversized or unsuitable inputs with a clear reason, and behave the same way as the project's other file readers.

Today CSRecordReader::ReadFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. If the open fails or the stream goes bad, it throws CFirmwareOpenError built from path.string() and errno. Nothing bounds how much gets read. errno after an ifstream failure is probably unreliable, and a refusal on size or file type has no errno at all. The INI loader, the sim config, the sim state, the flash-file writer and the raw-data CLI are all moving to the shared CInputFile::Read, each with its own limit. So I route this reader through it too, using kFirmwareLimit rather than adding a size check here.

On failure I pass file.error and file.systemCode to CFirmwareOpenError. I still need to check that its constructor treats the first argument as a full message and not just a path, since file.error probably already names the file. On success, ReadText gets file.contents together with the same filename as before. The fstream include goes away. Tests should cover a missing file, a file over the firmware limit, and a directory, each raising CFirmwareOpenError with a useful message. They should also confirm that a normal S-record file still parses the same way.